On Windows the game picks its language only from LC_ALL, LC_MESSAGES and LANG, which players there rarely set. A player whose Windows display language is German or Brazilian Portuguese still gets the default language. The game should also honour the Windows display languages, in the player's own order, after those variables. Each should be read as the equivalent Linux locale name, so that the same catalogue lookup works on every platform.

Today DesktopLocales returns the three environment variables and nothing more. On Windows they are usually empty, so language choice falls back to the default. I plan to add one more entry on Windows: the display languages joined with colons, as in "de_DE:en_US". The rest of the lookup already understands that shape for LANGUAGE-style lists on Linux, probably. Windows gives names such as "pt-BR", "sr-Latn-RS" and "es-419", which are not the underscore form the catalogues are keyed by, so I need a conversion. I am putting it in the shared win32 header as an inline function next to WidePath and Widen.

The conversion splits on either '-' or '_'. It keeps the first part as the language and appends only the first later part that is two or three characters long. That covers both a letter region like "BR" and a numeric one like "419". It drops the four-letter script subtag and any longer variant, so "sr-Latn-RS" becomes "sr_RS". A bare "de" stays "de". An empty name still produces one empty part, so indexing parts[0] is fine. A trailing dash only adds an empty part, which the length check skips.

I am also moving the command-line quoting helper AppendArgument out of the crash-handler source into the same header, and its call sites there now qualify it as win32::AppendArgument. Other Windows code probably needs the same CommandLineToArgvW-compatible quoting, and one copy is better than two. The header now needs algorithm and vector. A test should pin the four example names above, an underscore input, and the ordering of the Windows list after the environment variables.